The daw-check tool's compare command measures A[i] against B[OFFSET + i] only over A's own length. An output that comes back empty, cut short or silent can therefore pass. With no frames there is nothing to differ, and a short file is only checked over what it has. A render check can report success on a broken run. Compare should fail, with a distinct exit code, unless A has exactly the number of frames the caller expects and carries a real signal. The same check should also be available on its own for outputs with no reference to compare against.

Right now compare reads A and B, checks that B has the same rate and that OFFSET plus A's frames fits inside B, then differs over A's frames and exits 1 above TOL. Every bound comes from A itself. A zero-frame A gives a zero-length comparison that passes. A truncated A is compared over its truncated length and passes. A silent A only fails if B is loud at that place. The silent command exists, but it is a separate call, and its threshold is 1e-5, which is a "nothing at all" test rather than "a real signal".

The fix is to make compare take the expected frame count as a new sixth argument. Before anything else it checks that A has exactly that many frames and a peak of at least 1e-3, and exits 4 otherwise. That is a new code, distinct from 1 (difference above TOL), 2 (usage) and 3 (silent), so a script can tell "wrong output" apart from "different output". I considered deriving the length from B and OFFSET. That would not work, because B is often longer than the expected render. Only the caller knows the intended length, so it has to be passed in. I'll put the check in one helper, lengthAndLevel, built on peakOf. It prints the frames it found, the frames expected and the peak, so a failure explains itself. The same helper backs a new expect command for outputs that have no reference.

For edge cases, I write the peak test as !(peak >= 1e-3f) so that a NaN peak also fails. I do the frame check before the rate and length check that throws, so a cut-short A gets exit 4 and not the generic reference error. The expected count is parsed with stoull, so a malformed argument probably throws through the same path as the other numeric arguments. I update the header comment and the usage line to list expect and the new compare argument.

Every script that calls compare has to pass the extra argument, and those callers still need a look. I want tests that pin down three things: an empty A, a short A and a silent A each give exit 4 from both expect and compare; a correct A still gives 0 or 1 depending on TOL; and the printed message names the frames found and the peak.